Today the main window has no clean way to stop when a signal or the end of the session asks it to. A running split or join is not cancelled first, so it does not clean up. Tests also cannot start a job by themselves.

Wanted: the window quits the way a user would who presses Cancel first, and it remembers which signal stopped it. A test switch should be able to press the current tab's start button once nothing is running. Separately, opening one chunk file should list its set on the Join tab.

At present the header tracks `busy` and a `busyNote` that is shown when the window is closed during a job. When a signal or the session's end arrives, nothing cancels the job. I want stopAndQuit(signo) to act like a user: guard against being called twice, record the signo (0 for a session's end), stop the full byte check on the merge tab, then call each tab's cancelJob, which does what its Cancel button does. After that it exits the event loop with QCoreApplication::exit, which also ends a modal dialog's loop. The tabs wait for their threads when the window goes, so a cancelled split or join cleans up before it ends. I expose stopping() so the tabs can stop showing dialogs afterwards, and stopSignal() so the caller can probably re-raise the signal or pick an exit code.

For tests, pressStartWhenReady polls on a timer. It waits until `busy` is false and the button for the current tab ("m_merge_Button" or "m_split_Button") is enabled, then clicks it. This avoids racing with measurement or lookup threads. The openPath comment now also covers a chunk file, which matches chunkFolderOf. Tests should check that a job stopped by a signal leaves no partial output, that the signo is kept, and that a second call does nothing.